The print and picture paths pass the rendering choices around as loose integers: a view mode, a colour scheme that is sometimes a map era and sometimes a special grey constant, and a separate markers flag. Call sites repeat these in varying order, and mixing up an era with a scheme or a view mode goes unnoticed. Printing, picture export and their tests should describe how a map is drawn with one typed set of options, so that mistakes fail to compile.

Today PrintColorScheme returns a uint16_t that is either the map's era itself or one of kColorSchemeMonoPreview and kColorSchemeMonoPrint. DrawPrintPage takes viewMode and scheme as two uint16_t arguments and hands them on to MapRenderer::BuildTerrainPicture and ComposePicture. The picture command keeps viewMode and drawMarkers as separate locals and passes drawMarkers as a trailing argument. Nothing stops a caller from swapping viewMode and scheme, or from passing a raw era where a scheme is meant. I want the renderer's options grouped into a RenderOptions struct holding viewMode, scheme and markers, with the enums ViewMode and ColourScheme. Eras map to schemes through SchemeOfEra. PrintColorScheme then returns a ColourScheme, and DrawPrintPage takes a const RenderOptions&. BuildTerrainPicture still takes just the scheme, so I pass options.scheme there.

The header comments need rewording to match. Callers such as the picture command must build a RenderOptions and set options.scheme from mono or SchemeOfEra(map.era). The tests must move to the enum values. In the grey-printer test, eras 2 and 3 should come out as Wasteland and Swamp, and 0 as Forest. The grey cases should still pick MonoPreview for the preview and MonoPrint for paper. The page-drawing test should check that a brace-initialised {ViewMode::AllUnits} renders the same as a direct ComposePicture call. SCOPED_TRACE needs an int cast for the enum.